The simulator's `:stream start` can only send RTP with GStreamer, so the detector is only ever tested against one sender's packetization and timestamping. FFmpeg behaves differently: for example, it stamps both fields of an interlaced frame with the same timestamp. Streams should accept `via=ffmpeg` to send the same test video or audio with FFmpeg instead. The stream's description and listing should show which sender is used, and FFmpeg's own SDP should be available next to ours. The board's auto-detection should then be checked against FFmpeg streams too.

Today `rtp_sender::start` always builds an `ip netns exec` command around `gst-launch-1.0` with `gst_arguments(d)`. `senders_available` only asks `gst-inspect-1.0` for a fixed set of elements. `parse_stream_desc` rejects any option it does not know, and `describe` ends with ` src=` and the source. There is no way to pick another sender. As a result, the detector has only seen GStreamer's behaviour, including how it stamps interlaced fields.

I'll add a `via` option to the stream description. The parser accepts `ffmpeg` or `gstreamer` and sets `d.via` to a `sender_kind`. `describe` appends ` via=ffmpeg` only for FFmpeg, so existing GStreamer descriptions print exactly as before. In `start`, the program name and argument list are chosen by `d.via`, and the rest of the spawn path stays shared. I'll keep GStreamer as the default rather than switching wholesale, because the existing cases and SDPs are built around it and FFmpeg's RTP muxer is less controllable.

`ffmpeg_arguments` mirrors the GStreamer sources with lavfi: `testsrc` at the description's size and rate for video, and `sine` at 1000 Hz for audio. The video formats map as follows:
- RGB becomes rgb24 rawvideo.
- 10-bit becomes yuv422p10 through the `bitpacked` encoder.
- Everything else becomes uyvy422 rawvideo.
- Interlaced adds `setfield=tff` and `-field_order tt`.

Packet size needs care. For video I fix `pkt_size` at 1400 rather than 1460, because at 1460 a 720-pixel 8-bit line would fill each packet exactly. Lines then never span packets, and the detector needs to see a pixel group. For audio, `asetnsamples` sets the samples per packet from `samples_per_packet(d)`. The packet size is then 12 plus samples times channels times bytes per sample, so each block is one RTP packet and the ptime holds. The URL carries ttl 64 and `localaddr` set to the source. The payload type is passed explicitly so it matches our SDP.

FFmpeg insists on writing its own SDP, and it is worth keeping for comparison. `native_sdp_path` replaces a trailing `.sdp` with `.ffmpeg.sdp`, or appends `.ffmpeg` when there is no such suffix. When `start` gets an empty SDP path, I derive one from `/run/nexo-sender-` plus the group, so FFmpeg still has somewhere to write. The console gains `sdp NAME native` and mentions FFmpeg's own SDP in `list`. `senders_available` takes a `sender_kind`, and for FFmpeg just runs `ffmpeg -version`. The existing one-argument callers presumably rely on a default of GStreamer in the header, which I need to check.

Edge cases: `via=gstreamer` must be accepted even though it is the default, and any other value still fails as an unknown option. The empty-SDP-path fallback uses only the group, so two FFmpeg senders on one group without SDP paths would share a native file. That is acceptable for a debugging artifact. FFmpeg with `-nostdin` and `-loglevel error` keeps the log quiet, and the log path scheme stays the same.

For the test, the detection fixture should skip unless both GStreamer and FFmpeg are present, and report whichever program is missing. I'll add an FFmpeg case: `320x240i25 depth=10 via=ffmpeg` must be detected as `YCR422 10 I 320 240 50`. That pins down that equal field timestamps still read as interlaced at the field rate, and that the bitpacked 10-bit payload is parsed correctly.